The simulated scanner's tests do not cover continuous scanning. In that mode, one READ can run past the end of a page and carry on into the next sheet's data. Nothing checks that the scanner reports where each page ends inside such a transfer, that the joined data is exactly the pages in order, or what a read returns once every sheet is used up.

Generated-line rendering is also only spot-checked at a few pixels on short lines. A mistake that appears only on wider lines would go unnoticed.

Both need tests that pin the behaviour down.

The rendering test, DepthsAsDocumented, calls sim::RenderGeneratedLine at 1, 4, 8, 24 and 48 bits into a 64*6 byte buffer. For most depths it compares only a pixel or two against GeneratedSample, on lines of 5 to 20 pixels. That shows the documented byte layout at each depth, but not that every pixel of a longer line is right. A renderer that handled the first few pixels correctly and then slipped, for example a wrong stride or an offset that drifts, would still pass. I want two full-line sweeps. The first is 64 pixels at 24 bits, checking all three channels of every pixel. The second is 300 pixels at 8 bits, checking every byte. The buffer grows to 300*6 so both fit with room to spare. I use ASSERT_EQ with the pixel index streamed in, so the first bad pixel stops the loop and names itself instead of flooding the output.

The larger gap is continuous mode. The existing SimTest cases read one page per reservation. ContinuousPagesCarryTheNextStartAfterTheEnd should feed a three-sheet scanner and set the continuous bit in window byte 62, clearing bit 0 of byte 63. Before reserving, it checks through scanner_->Window().Continuous() that the window was taken that way. The default WindowSpec gives 5000 bytes a page. It then reads in 3000-byte chunks, so the first two page ends fall inside transfers rather than on their edges. Every READ must still come back with all 3000 bytes. When a page ends inside a transfer, the read ends in a check condition with ASCQ 0x8004. The Info field gives the offset within that transfer where the page ended, and the bytes after it are already the next page.

The test accumulates the stream and records stream.size() plus Info at each page-end report. It then expects the ends at 5000, 10000 and 15000. Five reads of 3000 make exactly 15000, so the last page end lands on the final byte of the fifth transfer, with Info equal to the whole length. That edge must not be lost or moved to the next read. The concatenated stream must equal ExpectedPage for sheets 0, 1 and 2, front side, in that order. This catches both dropped bytes and duplicated bytes at the seams. SheetsFed() should be 3, so no extra sheet was pulled in by reading ahead.

A READ after the last sheet must also behave. I expect a check condition with Info 0, meaning no data was delivered, rather than stale bytes or a hang. I deliberately assert only that much about it, not a specific sense code, because the exact end-of-paper reporting belongs to other tests.

If the simulator's continuous path turns out not to carry the next page's start into the same transfer, the fix belongs in the scanner model. That code still needs a look once the test runs. The test itself relies on the fixture helpers MakeWindow, ReadCmd, Transaction::Info and Ascq working as they do in the neighbouring tests.